When I drag a guest or a table in the seating chart and let go, the drag image stays on screen if the drop raises a question, such as a confirmation dialog. It hangs over the chart until the question is answered. When the mouse is released, the drag should be cleared first, and only then should the drop happen and any prompts appear.

Right now mouseReleaseEvent calls Drop(point) while the drag is still live, and it calls EndDrag only after Drop returns. Drop reads m_drag, m_dragBox and m_dragGuest straight from the member state. It then hands off to CTableEdits for Seat or MoveInHallOrder. Those calls probably can open a modal question. When that happens, EndDrag has not run yet, so the drag image is still painted behind the dialog. I can't just swap the order, because EndDrag presumably clears or resets those members, and Drop would then lose the drag kind, the source box and the guest.

So I will copy m_drag, m_dragBox, m_dragGuest and m_dragMoved into locals before the drag ends. Then I call EndDrag, and only after that call Drop, passing the kind, the source and the guest in as parameters. The declaration in the header needs the same new signature. Drop's guard currently checks m_dragBox >= m_chart.Count(), and I'll apply that same upper check to source. I'll also add source < 0, since the source is now passed in and I shouldn't index Boxes() with a negative value. The guest path still checks that Guests() contains the guest before seating. A test should release a moved drag onto a target that causes a prompt and check that the drag state is already cleared by then. It should also check that the move or seating still lands on the right table.